The host message tests carry a helper, record, that builds a write batch entry and is used only once. It adds indirection and is a separate way of building message payloads in a file that otherwise uses JSON text. Remove it and write that payload inline as JSON text so the test reads directly, with no change in what the test checks.

Right now record builds an object with an "id", a "rev" of 1, and a "doc" holding the same id and a title. The test that checks replies arriving at once, as work ends, or not at all after the window goes uses it exactly once, to make the batch for the "write" post. Every other message in that test, such as open and authUser, is written as JSON text through parse. Keeping a one-use builder makes the reader jump away to see the payload. Related test helpers in this cleanup are being folded inline or trimmed in the same way. I could keep record and drop the parse calls instead, but the JSON-text style already dominates here, so the batch moves over to match.

I write the write message as one raw-string JSON literal with the same shape: docs holding d1, rev 1, and a doc titled "Notes". The parsed value must equal what record produced, including rev staying an integer. The test's expectations stay exactly as they are; it has to pass unchanged to show the payload is the same.